The viewport, lights and scene window tests each carry an identical setup: start a window in the current window, look it up, assert it exists, stop its render thread, and keep the id and window pointer. Share this in one place so new window tests don't copy it again.

Today WindowViewport duplicates WindowTest::SetUp plus the startInCurrentWindow call, the windowOf lookup, the ASSERT_NE on the window, and the stop of m_viewPortRenderer. It also declares m_id and m_window itself. WindowLights and WindowScene hold the same code, and only the scene copy has a comment explaining why the renderer is stopped. I'll move all of that into a fixture in the shared test header, derived from WindowTest, with the explanatory comment. WindowViewport then derives from it and keeps only its own helpers, pushView and camera(). A free helper function is another option, but the steps belong in SetUp, and the members are needed by every helper, so a base fixture fits better.

One behavior must hold. ASSERT_NE in SetUp aborts only SetUp, so a null window must still fail the test before any body runs. The inherited members keep the same names, m_id and m_window, so pushView and camera() compile unchanged. The existing viewport tests should pass as they are.